The music benchmark is supposed to measure the game's own two music tracks the way the game actually ships them. Today its "as stored" archive is built with the pak writer's default options. The data builder is about to store Ogg files in raw blocks of their own, so that streaming music avoids an LZMA decode of every block read. Once it does, the benchmark's first case no longer matches what players get. The benchmark's game-music archive should be laid out exactly as the data builder lays out data_common.pak, and the comments should describe both cases accurately.

In WriteGamePaks the benchmark builds two archives from the synthesised music, each track twice. The first comes from a default-constructed VornTools::PakWriter, which leaves the block writer free to LZMA-code any block where that saves a thirty-second. The second sets blocks to STORE_RAW, so everything is raw. The data builder's pak command is changing: it will pass options with rawEndings set to ".ogg". Ogg files will start on a block boundary and their blocks will be stored raw, while the directory and other files are still coded where that pays. The default writer no longer reproduces that layout, so the "as built" case would measure a layout nobody ships.

The cleanest fix is to build the first archive with the same options the data builder uses: an Options value with rawEndings set to {".ogg"} and everything else left at its defaults. That way the two stay in step. I could set blocks to STORE_RAW for that case instead, but that would duplicate the second archive and hide the one difference that remains, which is the coded directory. Copying the builder's option exactly keeps the comparison honest.

The comments at the top of the file and above WriteGamePaks need rewording to match. One case is stored as data_common.pak stores Ogg files, with raw blocks of their own and the directory coded where that pays. The other has every block raw, directory included. Nothing else in the benchmark changes. The measurement is the same mixer work on a different layout.